Record deletion and its helpers still take the raw main database handle. In tests that handle is `platform_.main_db_ptr()`. Meanwhile transfer, relocation, the normalization pipeline and path resolution are being moved onto the repository registry. Deletion is now the odd one out. Its request carries a database pointer, and its path checks decide ownership from that pointer instead of asking the registry which repository holds a path. Deletion should follow the same source of truth as the rest, so that every code path agrees on which repository owns a file. The deletion tests should be built the same way the others are.

Today the deletion fixture fills `request.main_db` with `platform_.main_db_ptr()` before calling `DeleteRecord`. The two checks tested directly, `recordFileIsAbsent` and `deletionAllowed`, also take that main database pointer as their first argument. Probably they pass it down into path resolution, where it decides whether another registered repository owns a path. Path resolution itself, `resolveRepoISOAbsPath`, now takes a registry. Transfer's options carry `.registry` in place of `.main_db`. Pipeline steps are constructed over a registry. So a deletion request holding only a database handle no longer has anything suitable to hand downstream.

I'll replace the field in `DeletionRequest` with a `registry` pointer and have the two helpers take the registry by reference. That matches how the tests for transfer and relocation already call things. I considered keeping the database pointer and building a registry lazily inside deletion, but that would leave two owners of the same truth. It would also keep the global `database::SetDB` style alive, which the pipeline tests are dropping. A pointer in the request mirrors transfer's `.registry = &registry()`. A reference in the free helpers, which cannot be null, fits because they always need to resolve paths.

The edge cases in the existing test must behave as before. A present file is not absent. A missing file, a directory, and a path escaping the root through `../../outside.iso` all count as absent. `deletionAllowed` permits deletion when forced. Otherwise it refuses a gone file that is not yet marked missing, allows it once `IsMissing` is set, and refuses a present file even when flagged missing. I also need to check that callers of `DeleteRecord` outside tests now pass the registry, and that nothing still reads `main_db` from the request.

In the test, the fixture's `Delete` sets `request.registry = &registry()` from the `RepoTest` base. Every helper assertion is rewritten over `registry()` with unchanged expectations. That pins down that moving the ownership lookup to the registry leaves all eight outcomes the same.